When the self-calibration wait times out, the error it reports carries a hand-written location, including the error-constant name "vqapalerr_operationTimedOut". It should instead be reported as the poller's own platform status and be converted the same way as every other status: code, file, line and component. That keeps timeout reporting consistent with all other failures.

Right now, when waitForDone in SelfCalThreaded exhausts its deadline, it builds a static vqerr::ErrorLocation by hand. That location holds the component "vq8217hal", the file "atut/poller/Poller", line 83 and the constant name "vqapalerr_operationTimedOut". It then calls vqerr::throwCode with kTimeoutCode. This is the one place that fabricates a location instead of going through the normal status conversion, so its shape can drift from what the converter produces for other platform statuses. I'd rather represent the timeout as what it really is: an nVQAPALS100::tStatus. I set its code, component, file and line with setCode and hand it to vqerr::throwIfFailed, which means including status/vqapal/tStatus.h.

The visible difference is that a status set this way carries no error-constant name. The session test "FailuresNameTheirSourceUnit" therefore has to expect an empty constant for the timeout case. It should still pin the code kTimedOut, the file "atut/poller/Poller" and the line "83". That proves the conversion path keeps the source unit and line even without a constant.